The ColorOverlay test only checks one partial strength and the fully opaque case. It never shows where opaque behaviour starts. I want it to confirm that strength 254 still follows the blend formula, so a solid colour never slips in early.

Today the test in ImageFXColour.InvertOverlayAndBlendArithmetic runs ColorOverlay at strength 100 and checks pixel (3, 9) against (100 * colour + 155 * src) >> 8. Only 255 is meant to put down the colour itself. Nothing checks the value just below that, so a change to the cut-off, such as treating anything at or above 254 as opaque, would slip through. Here I add a pass at 254 and check every pixel of the 16 by 16 image, on the three colour planes, against (254 * colour[k] + src) >> 8. The weights add up to 255, not 256, so the result can fall below the pure colour.

To make this visible, I pick a spot where the source is 0: plane 2 at (12, 9). I assert that the source really is 0 there, so the expectation doesn't silently depend on random data. Then I expect 253, which is 255 minus two steps. That value proves the formula was used and not a copy of the colour.